The result-list tests hard-code the number of rows in resource 5010 of pelikant.exe: 789 rows, 788 documentation entries plus the web-search row. Whenever the documentation resource gains or loses an entry, these tests fail even though the list behaves correctly, and someone has to hunt down every literal. The count of rows belongs to one place, where the search itself is checked. The list tests should only care that something was loaded and that the list mirrors whatever the loaded documentation holds, so that updating the resource doesn't break unrelated tests.

Today the fixture's SetUp asserts that documentation_->rows().count() is exactly 789 and calls it a load failure otherwise. The tests below it repeat the same number several times. The empty query must give 789 items. The distinct row ids must number 788, running from 1 to 788. Queries whose case has a last item expect 789 items. The one-word-title test sizes its title vector at 789 and loops ids below 789. Finally, activate_row(789) must be refused. All of these describe one fact, the size of the loaded resource, and that fact is not what these tests are about.

I'll add a small static helper, row_count(), that reads documentation_->rows().count(), and express every bound through it or through the item list already in hand. SetUp then checks only that the resource loaded at all, with ASSERT_GT(row_count(), 1). More than one row means at least one entry besides the web-search row, so the tests that index entries have something to index. I'll leave a comment there saying the exact count is pinned where the search runs, in test_search.cpp, so the number lives in one file. I could have moved 789 into a named constant, but a constant would still break these tests whenever the resource changes. Deriving everything from the loaded data keeps them honest about what they test: that the list shows every row.

In the empty-query test, items.size() must equal row_count(). The set of entry rows then has items.size() - 1 members, its smallest is 1, and its largest is items.size() - 1, cast to LPARAM. Since the ids are distinct, lie in 1..n-1 and number n-1, they are exactly every entry. The web-search row stays last with data 0. In the query table, cases with a last item compare against row_count(). The titles vector gets row_count() slots, and ids run from 1 while below row_count(). Slot 0 stays empty for the web-search row, as before.

For activation, row_count() is one past the last valid entry id, so activate_row(row_count()) must still fail, and -1 must too, with nothing opened. The ids starting at 1 and ending at count - 1 come from the existing assertions, so I'm not changing assumptions, only where the number comes from.

Casts need care. row_count() returns long, items.size() is size_t and LPARAM is pointer-sized, so each comparison that mixes them casts explicitly to avoid sign-compare warnings under the test build's flags. What the tests should pin down afterwards is structure, not size. Every loaded entry appears exactly once, sorted, followed by the web-search row. The first item is selected and focused. The out-of-range ids refuse activation.